When a comparison has a named baseline that is not the first run, the baseline's column stays where it was, so readers look for it in the middle of the table. The baseline's column should always come first, so the table and its ratios read consistently from left to right.

Today compare_runs keeps the columns in input order and only records which one is the baseline. In the test, naming `other` as the baseline gives a baseline index of 1, and the ratio for the remaining label sits in cell 0. A reader of the table or of a headline has to find the baseline's column each time, and its position depends on the order the inputs were given. I want a step, probably called after the baseline is chosen, that moves the baseline's column to the front and keeps the others in their order. That way baseline is 0 whenever one is known. The other way is to leave the columns alone and make every renderer look up the index, but then each output has to get that right on its own.

There are edge cases. The step must do nothing when there is no baseline (the median case), and nothing when the baseline is already 0. Samples, runs and each row's cells must all move together, or the ratios end up against the wrong run. The test should check three things: swapped[0].baseline is 0, runs[0] is &other, and the 1/1.1 ratio now sits in cells[1].